Each fluid constructor, TN2_FE for nitrogen among them, first builds the TEquationFluid base and then overwrites its code, molar mass, critical and triple-point values and limits one by one in the body. While the base constructor runs, those values do not exist yet, and nothing makes sure every field gets set. Each fluid should hand the base class its full, named set of constants at construction time, with the same values as today.

Today TN2_FE passes only the residual terms (N2Terms, N2GaussianTerms, the two empty sets, 8) and N2Ideal to TEquationFluid. The body then assigns Code "KX_N2_FE", MM_ 28.01348, R_, Ac_, the critical values (Tc_, Tcr_, Tc_Max_, Pc_, Hc_, Pcr_, Dcr_), the triple point (Tt_, Pt_), Pmin, Pmax, and Tmax as 1000.0 − dta. So the base is fully built before any of those fields have values, and any field a fluid forgets silently keeps its default. I want the base constructor to take a THelmholzConstants aggregate as its first argument, filled with designated initializers. That keeps each value next to its name, so the list reads like a data sheet. Designated initializers also have to follow declaration order, so the compiler checks the order of each list.

The offset changes from dta to KelvinOffset. I need to check that the two stand for the same value, because otherwise Tmax moves. Fields N2 does not set, such as Dmax and Pmax_Dmax, which NH3 sets, must keep the same defaults in the aggregate that the old members had. The same conversion applies to O2, NH3, R22 and CO2. R22's Pmin = Pt_ becomes a repeated literal, since the aggregate cannot refer to its own fields. Hydrogen shares its molar mass, R_, Ac_ and limits across three forms, so it needs a helper that merges those shared values into the constants of each form. A test should confirm that every public constant of each fluid, including Code, Tmax and Pmin, is the same after the change as before.